Two things go wrong around the listing step. If I press Cancel just as the file listing finishes, or after it has fully arrived while the "fetching" page is still up, the wizard can still move on to the selection page. It should go back to the options page and send nothing more to the server. Also, the Language menu should keep working while a listing runs: the window's texts should switch at once, while transfer mode and encryption stay disabled until the listing is done. Both cases need tests that do not rely on timing guesses.

The listing tests drive page 2's Next with a plain `QTest::mouseClick`. Before pressing Cancel, the stop test sleeps for `QApplication::doubleClickInterval()`. That sleep exists because the window ignores a click that reaches a page as soon as it appears, treating it as the second half of a double click on the previous page's Next. The `doubleClickOnNextStartsOneListing` test pins down that rule. The window is now dropping that guard in `connectHandlers`, so the test that depends on it goes. The fixed sleep is also the wrong thing to wait on. I'd rather wait until Cancel actually takes input, using `WaitUntilItTakesInput`. Clicks that start long work go through `ClickAndGoOn`, both for starting the listing and for page 4's Next, so the test does not block on them.

The real gap is the end of the listing. Cancel holds only while page 3 shows, but there is a window where the data has been read or the transfer is closing and page 4 has not yet appeared. A press there has to win: page 2 returns, the check list stays empty, and page 4 must not turn up later from a timer that is still pending. To hit that window every time, the scripted server writes ten lines, holds, then closes data and replies 226 only when the test calls `Release`. `SetFetchingPeriod(5000)` keeps page 3 up however slow the machine is, so the test, not the clock, decides which moment Cancel lands in.

I want two rows. In the first, Cancel is clicked right after `Release`, as the end arrives. In the second, the test first waits for the work to finish with `WaitForWork` and checks that page 3 still shows, so the listing is complete but not yet presented. In both rows I check the following:
- page 2 becomes visible;
- the last log line is the Hungarian cancel message;
- the check list count is zero;
- `fetchingTimer` is inactive;
- after a short extra wait, page 2 still shows;
- there are no errors, and the server's last command is still `LIST`.

For the language menu, the fixture seeds the working directory with `Language/English.ini`, copied from `PEMBROOK_SOURCE_DIR`. During a trickled listing of ten chunks, the English action must be enabled, and the passive transfer mode and no-encryption actions must be disabled. I open the menu as a real popup and click the action, rather than triggering it directly, so the path is the one a user takes. After that:
- Cancel should read "Cancel";
- Label7 should read "Fetching the list...";
- the progress label should soon show "bytes received".

The log of the running listing stays in the language it started in, so after page 4 the first five messages should match `Logged` for the connect, not-encrypted, query, build and list slots. Those are probably the built-in texts. The next step's messages should already be English: reading and then adding the user agent. Transfer mode should be enabled again once page 4 shows.

This needs `QAction`, `QMenu` and `QDir` includes. It also needs the robots-expectations support header, probably for `Logged` and `LogSlot`, and a `kSourceDir` constant. The Next click on page 4 for the upload test switches to `ClickAndGoOn` for the same reason as the listing start. I'll also reword the comment on `WaitForClientClose` so it says what the call guarantees, without pointing to a thread.

Whether the window itself already behaves this way still needs a look on its side. The cancel race and the language switch during work may need production changes beyond removing the click guard. These tests are written to fail if they are missing.